Our refused-login detection produces false "auth" results. Today any word from a service's message can count as a refusal when it merely contains a marker: "401", "403" or, for the user service, "token". A message like "max_tokens exceeded for model" looks like a rejected token. A 403 from the agent's handshake or the file service reads as a refusal even when it concerns the address or a file. Network failures such as "no route to host" or a dropped HTTP reply fall outside the unreachable case. I want each service's own rule for a refused login stated in one place and applied consistently by every caller.

Today `RefusalRule` pairs a set of statuses with a set of lower-case markers. `is_refusal` calls a Status failure a refusal when its status is one of the rule's, or when the service's message, lower-cased, contains any marker as a substring. The user service's rule lives in the oauth code: statuses 401 and 403, plus the markers "401", "403" and "unauthorized". Its envelope check looks for "token", "unauthorized" and the two Chinese phrases for not logged in and no longer valid. Substring matching is the weak point. "401" can appear in any number a message quotes. The marker sets are also scattered across callers, so no single place says what a refusal is for a given service.

The services also mean different things by 403. At the agent's handshake a 403 is the service's policy about the address, so only 401 counts there, and the body goes unread. The file service answers 403 both for a bad login and for a file's name or type, so its 403 counts only when its own message names the login refused. The user service's one concern is the login, so its 401 and 403 both refuse. I am replacing the markers with a boolean `reads_message` and declaring three constant rules next to `is_refusal`. Callers then name a rule instead of building one. The oauth code switches to `kUserServiceRefusal` and `user_service_message_refuses`, and drops its local arrays and `contains_any`.

Reading the message needs something better than substrings. `names_login_refused` splits lower-cased text into ASCII words. It accepts "unauthorized", "unauthenticated" and the Chinese forms on their own. It accepts a login word ("token", "login", "credentials" and so on) only when a refusing word such as "invalid", "expired" or "missing" sits within two words of it. That keeps "context token limit reached" from counting, while "the provided token is invalid" still does. The user service's envelope check keeps its broader rule: there "token" can only mean the user's. I am keeping that as its own declared function instead of folding it into the word reader. The agent's close frame gets the same treatment. 4401 refuses by itself. 1008 refuses only when its reason names the login refused. A missing frame arrives as None code and reason.

Classification by type needs fixing too, because a failure that lands in the wrong kind gets the wrong wording. An OSError whose errno is ENETUNREACH, EHOSTUNREACH or one of their kin is a network failure that the host gives no ConnectionError subtype, so it belongs in Unreachable. So does http.client's HTTPException, a reply cut short or not HTTP at all. Local narrows to OSErrors that carry a filename or an integer errno. An OSError with neither, like asyncio's "Multiple exceptions", says nothing about the machine and falls to Other. Other's text is no longer read at all, because a path like "tokenizer.json" would otherwise look like a login failure.

Beyond this header, `classify_cli_error` has to word its result from the kind alone. `rejects_token` goes away, with `looks_like_auth_error` kept only for outside callers. The file service's and the agent's callers probably still pass hand-built rules, and I need to check them so they use the new constants.

Tests should pin down several cases:
- "max_tokens exceeded for model" refuses nothing, and "token expired" and "invalid user token" do.
- A 403 at the agent is no refusal, even with "invalid token" in its body.
- A file-service 403 refuses with "invalid token" but not with a file-type message.
- A user-service 403 refuses with any body.
- ENETUNREACH and RemoteDisconnected count as Unreachable, a FileNotFoundError with a filename counts as Local, and a bare OSError("Multiple exceptions: ...") counts as Other.
- For close frames, 4401 refuses, 1008 with "token expired" refuses, 1008 with an unrelated reason does not, and None/None does not.